Right now a message box can't be examined without showing it modally and blocking. We want to get the exact box the app would show, built but not yet shown, so tests and screenshots can take a picture of it. The caption, text, buttons, default and Escape behaviour must all match what users see.

Today AppServices::ShowMessage builds a QMessageBox on the stack and calls exec on it. That one function sets the title (it falls back to "Error" when there is no caption), turns CRLF in the text into LF, and adds the styled buttons with our captions. It picks the default from bits 8–11 of the style and falls back to the first button if that index is out of range. Because the box is only ever built inside a blocking call, nothing can get hold of it before it runs. I'll move the construction into a free function next to MessageButtonIds. It returns a heap-allocated box that is fully set up but not shown. ShowMessage will build the box through it, then exec it. A unique_ptr keeps the ownership clear for callers, even though the box is also parented to owner.

The Escape button belongs with construction, since it is part of how the box looks and acts, so it moves into the builder. The no-dismiss filter depends on a local that lives only as long as the ShowMessage call, so it stays in ShowMessage. Once the local button vector is gone, ShowMessage finds the clicked button by matching each id's standard button, which works because each style's ids map to distinct standard buttons. The header now needs QMessageBox and memory. A test should check, for a few styles, the button order and captions, the default-index fallback, that Escape maps to Cancel when one is present, and the "Error" title.